The destination-expansion fuzz target changes the process's working directory to the scratch folder on its first input and then relies on a relative "temp\\" path for the temp system folder. Changing the current directory is a process-wide side effect. It can interfere with other code in the same fuzzing process and with relative paths the fuzzing engine uses, such as corpus or crash output. The target should keep the working directory untouched and still point the temp folder at a directory inside the scratch area.

Right now `LLVMFuzzerTestOneInput` keeps a static `inScratch` flag. On the first call it does a `chdir` into `fuzz::scratch()`, and it fails the run if that call fails. After that, `setUpFolders` registers FOLDER_TEMP as the relative "temp\\", and the target creates "temp" relative to the current directory. Cleanup, by contrast, already uses the absolute `fuzz::scratch() + "/temp"`. So relative creation sits next to absolute removal, and both only agree because of that one-time `chdir`. I don't want the working directory moved under the fuzzing engine, since its own relative paths may depend on it.

The fix is to make every temp path absolute. `setUpFolders` registers `fuzz::scratch() + "\\temp\\"`. The host reads backslashes as '/', so the mixed separators should resolve to the same directory. I'll update the comment to say so. In the fuzz entry point I compute `temp` once as `scratch() + "/temp"` and use it for both `mkdir` and `removeTree`, which keeps creation and removal from drifting apart. With no `chdir` left, `<unistd.h>` has no remaining purpose here, and I drop it. I should check that `mkdir` still gets its declaration from another header. Another option would be to keep the `chdir` and restore the old directory after each input, but that still changes process state for the length of every call.

I still need to check whether `fuzz::scratch()` can end in a separator, which would produce a doubled slash. That is probably harmless, but it deserves a look. A test should confirm that `expandDestination` on a temp-folder token produces a path under the scratch folder. It should also confirm that `expectOnly` finds the scratch folder empty after each run, and that the process's current directory is the same before and after an input.